In the test that fails each window-opening step in turn, the full teardown sequence (makeNoneCurrent, deleteContext, destroyWindow) is written out twice. This makes the table noisy and lets the two copies drift apart. The expected teardown should be stated once and reused, and the test should keep checking exactly the same behaviour.

The EachFailingStepTearsDownFirstThenReports table pairs each failing step with the message the user sees and the teardown calls expected before the report. The makeCurrent and setupRenderState rows both spell out makeNoneCurrent, deleteContext, destroyWindow in full. Each also has to be split across three lines to stay readable. The two are meant to be the same full teardown, and nothing in the test enforces that. An edit to one copy could quietly leave the other behind.

I'll declare one const Steps value holding the full sequence at the top of the test and use it in both rows, so each row fits on one line. I'm not using a helper function or a field default, because the shorter rows (createWindow and glDrawable with nothing, createContext with only destroyWindow) differ on purpose and should stay literal. The messages, the row order, the comment about layer steps, and the loop with SCOPED_TRACE all stay as they are. The assertions don't change, so the test should still pass as it does now.